When path evaluation is traced, the exit event reports a position that points at the path's last element (its tail), as if that element were being entered. Tools that read the trace cannot tell a path exit apart from work on that element, and highlighting or position mapping comes out wrong. An exit should carry no element position, and this should hold whether the path finishes normally or hands off to a reached function.

In eval_path there are three places that emit EVENT_EXIT. Two of them fire after call_reached returns, and only when stack::pending is zero: one when the head resolves to something callable, the other when a later element reaches a callable. The third fires at the end of normal evaluation, right before finish. All three currently pass pc.tail as the position argument. PUSH events pass real element positions such as pc.head. Reusing pc.tail for the exit makes the exit look like an event on the final element. That is misleading, and on the call paths the tail may never have been evaluated at all. The fix is to pass -1 at all three sites, which states that the exit has no element position.

I prefer a sentinel over inventing some other position, such as the current index i, because an exit describes the whole path and not any single element. Whatever consumes the trace (trace_event and the formatters or hooks behind it) still needs a look to confirm that it accepts -1 and does not use it as an index. It may need a small guard for that. A test should trace a plain path, a path whose head is callable, and a path that reaches a function midway. It should assert that each exit event reports -1 and that the value is still present on the plain-path exit.